When an object on a page is moved, resized, edited by double-click, pasted, added or deleted, the main form only flags the project as modified. Nothing in the book document reports which object changed. Views that need to react to object edits need to be told which kind and id changed, not merely that something did.

Today ObjectWriteBack writes the new place through SetObjectPlace and then calls SetModified(true). ObjectDblClick does the same when its edit reports a change. So the only trace an edit leaves is the form-level dirty flag. The book document now owns the page count and the modified state, and it has an ObjectsEdited(kind, id) entry point. That entry point emits objectsChanged and then sets the modified flag. If I route each object edit through it, listeners learn which object changed, and the dirty state still gets set as a side effect. I would not keep calling SetModified next to a new signal, because the two could drift apart.

In ObjectWriteBack I pass control->Kind() and control->Tag(). In the double-click handler I pass the id the switch already resolved. The early return when the place and page are unchanged must stay, so that a click with no movement emits nothing. The same substitution is needed in delete, paste and the add paths. Delete should report per record, and only when removal succeeds. A test should check that a real move emits objectsChanged with the right kind and id and marks the book modified, and that a no-op write-back emits nothing.